Every named-resource container, such as the trim data map and the image bank, has its own hand-written lookup: normalise the key, search the map, report a fatal "not found" error unless quiet. Consolidate this into one shared lookup so behaviour and error wording stay consistent.

Right now TTrimDataMap::Find builds a key with TrimKey and looks it up in Items. A hit returns the stored pointer. On a miss with quiet unset it calls FatalError("TrimData '<key>' was not found in the TrimDataMap"). It returns nullptr in either miss case. TImageBank::Find repeats the same steps with UpperCase and the labels "Image" and "ImageBank". The copies can drift apart in wording or in how quiet is handled. I want a single generic helper in a shared gfx header. It takes the map, the already-normalised key, the quiet flag, a kind label and a container label.

Key normalisation stays at the call site because each container normalises differently. The helper should probably be a template over the map type. That avoids forcing a common base class on the containers, which would be more intrusive. Other containers that follow the same pattern probably need a look too.

Tests should pin down three things. A hit returns the stored pointer. A quiet miss returns nullptr without error. A non-quiet miss yields the identical message text, including the normalised key.